The main window's menu has "Problemas" entries for the question set and the problem set, but choosing them does nothing. Users expect each to open its window, the way the other menu items already do, so they can reach the exercises from the menu.

Tfichaprincipal links menu actions to member slots through the kHandlers table, which maps an object name to a handler. Most entries then call openWindow on the matching form, as ComportamientodelTRC1Click does with Form23. The menu items Problemas2 and Problemas3 have no entry in that table, so they probably stay unconnected and nothing happens when they are clicked. The forms behind them, cuestiones and problemas, are declared in tcuestiones.h and tproblemas.h, and this file does not include those headers yet.

I want to use the same pattern and not wire these two with a separate, one-off connect. That means adding Problemas2Click and Problemas3Click to the header, a kHandlers entry for each, and the two includes. Problemas2 opens cuestiones and Problemas3 opens problemas. I still need to check that the object names match the menu's QAction names exactly and that both global form pointers exist when a click happens. A test should click each action and check that the right window becomes visible.